The test sources are formatted unevenly. Some statements and initializer lists are wrapped at a narrow width, and others are not. Short if and for bodies sit on their own lines. The layout should follow one consistent project style with a wider line limit, so the sources read alike and formatter runs stop producing churn.

In this test the QCOMPARE that checks the date combos wraps its first argument. The concatenation of FieldText for Combo1, Combo2 and Combo3 is split mid-expression, and the expected QStringLiteral("1990-5-15") trails at the end. At the wider column limit the project now uses, the whole concatenation fits on one line, so the formatter wants the expected value on its own continuation line. The same rule reflows the other test files. Single-statement if and for bodies collapse onto one line, and initializer tables like the CLI argument pairs and the SetControls text pairs are either aligned into columns or broken one entry per line.

This is a layout-only change. The compared values, the expected string "1990-5-15", the order of the combos and the assertions around them all stay the same, so the test should pass exactly as before. I'll reformat only and make no hand edits to logic. A rebuild and test run is the only check needed, and it should show identical behaviour.